The main-window test for API mode expects new connections to take the two fetched proxies in turn. It leaves that to the pool's default spread behaviour, so a different default could make it use only one proxy. The test should state the mode it needs.

ApiModeStartsWithTheFetchedListAndHotUpdatesTheRelays builds settings with an API URL and credentials, creates the MainWindow on the fake engine, spies on proxies_in_use and starts the engine. Its assertions depend on connections alternating between the two proxies from the fetched list. Nothing in the settings asks for that, so the test probably only passes while the pool's default spreads work per connection. Under another mode, all traffic could stay on one proxy and the expected use of both would never come.

I would rather set the mode explicitly than loosen the assertions. A weaker check would stop pinning down that both fetched proxies carry traffic and that the hot update reaches the relays. So I set pool::PER_CONNECTION_MODE_KEY to true before building the window, with a short comment on why, and include the spread-mode header that declares the key. The test's other expectations stay as they are.